The damaged-copies fuzz test for stored sets takes too long in the regular suite. The same is true of the import/export round-trip test. Both should run faster and still keep real coverage: enough damaged copies that the check reliably reports findings, and both export forms exercised across the matrix kinds.

Right now DamagedCopiesNeverCrashTheCheckOrTheReads fuzzes 240 copies of v.session and 60 of the grown set. It then expects more than 150 of them to produce findings. I want to bring this down to 160 and 50 copies, which is 210 instead of 300, about two thirds. The threshold has to scale with it, so I lower it to more than 100, roughly the same fraction as before. The seeds stay the same, so the run remains deterministic, and the counts keep coming out through RecordProperty and printf. The heavier run with 40 000 copies already exists as the by-hand test below, so regular CI doesn't need the volume.

The round-trip test in the other file gets the same treatment. Each kind not read back exports only one of the array or sparse forms, alternating by count, and diagonal is always sparse. The two kinds that are read back still export both. A test run should confirm that 100 still holds with some margin.